When the editor changes a parameter and the host then sets the same parameter, the audio side can still end up with the older editor value. Each queued change carries the value it had when queued, and the effect applies those values in order, so a newer value from the host can be overwritten by a stale one. An editor edit is also not marked as in progress while it is written, so a full read of the values in force could see it half written. The effect should always take each parameter's current value, read whole, and never go back to an older one.

Right now `SetParamFromEditor` and `StageParamValue` push the index together with `param->Value()` into `pendingChanges`. `ApplyPending` drains the ring in order, calling `TakeEffectValue` with those stored values. Only on overflow does it fall back to `ApplyAllInForce`, which reads every value in force while `valuesWriting` is even and the same before and after the read. The trouble is that a stored value is a snapshot. If the host writes the parameter after the editor queued it, draining the ring hands the effect the older value. Also, `SetParamFromEditor` writes the parameter without bumping `valuesWriting`, so the consistent read does not guard against it.

My plan is to drop the values from the queue and keep only indexes, so that `Push` and `Stage` record which parameter was touched. The audio side then always uses the value in force. `ApplyPending` absorbs the logic of `ApplyAllInForce`. It returns early if the queue is empty and gives up for this block if the count is odd. It copies every value into `inForceCopy`, then reads the published head and takes the overflow flag. After an acquire fence, it checks that the count has not moved. If the count is unchanged, it takes only the indexes up to that head, using the copied values. After an overflow it discards the ring entries and takes every parameter. I read the head after the values on purpose. A change published in between would have moved the count, and the check catches that. Anything published later stays in the ring for the next block. In `SetParamFromEditor` I bracket the write with two increments, so the count is odd while the value is being written.

There are some edge cases. If the read fails after the overflow flag was taken, the overflow has to be put back with `KeepOverflow`. Otherwise it would be lost. Indexes are bounds-checked against `NumParams()` before indexing `inForceCopy`. Retaking a value that a newer host write has already replaced is harmless, because we take the value in force.

Beyond this file, the queue needs index-only `Push`/`Stage`, plus `Published`, `TakeUpTo`, `TakeOverflow` and `KeepOverflow`. The header comment for `ApplyPending` changes, and `ApplyAllInForce` goes away. Tests should pin down several things. Order is kept. Staged indexes are invisible until published and are only taken up to the head that was read. An overflow shows no partial entries, and it survives a `KeepOverflow`. Ideally a test also shows that a host write made after an editor edit is the value the effect ends with.